Giving a wave a data size close to the largest 64-bit value does not fail cleanly. The rounding up to whole sample blocks, and the multiplication back to bytes, overflow signed 64-bit arithmetic. What happens next is undefined: possibly a wrong-sized buffer, or a data size the buffer cannot hold. Any size whose whole blocks cannot be counted in 64 bits should raise the usual "Out of memory" error. The wave's data size and capacity should stay as they were.

Today `TWave::SetDataSize` rounds the size up with `BlocksFor`, computed as `(size + kDataBlockBytes - 1) / kDataBlockBytes`. It then passes `blocks * kDataBlockBytes` to the local `Resized`. Near `INT64_MAX` the addition in `BlocksFor` overflows. For sizes just above the last whole multiple of `kDataBlockBytes` the addition already overflows, and even the true quotient would overflow the multiplication. Both are undefined behaviour. In practice they probably wrap to a negative or small number, so the resize may throw for the wrong reason or allocate too little. `dataSize_` could then claim far more bytes than the buffer holds.

I'll write `BlocksFor` as quotient plus one for a remainder, so it cannot overflow for any non-negative size. I'll add a limit on whole blocks, `INT64_MAX / kDataBlockBytes`, and throw `EOutOfMemory` before multiplying when `blocks` exceeds it. I considered clamping the size instead, but that would quietly change what the caller asked for. Failing the way a refused allocation fails is consistent. The check goes inside the branch that only runs when the block count changes, and it runs before `dataSize_` is assigned, so a refusal changes nothing.

The resize helper in this file duplicates the logic in `TCustomWaveStream2::SetFormatSize`. I'll move it to a shared `ResizedBlock` declared beside the stream classes. It takes a span, and it clamps negative sizes to zero itself. `TWave::SetFormatSize` and `SetDataSize` will both call it, and the stream's `SetFormatSize` collapses to a size comparison plus that call. A test should set the size to 3 first. It should then try the smallest size whose blocks no longer fit, `INT64_MAX - INT64_MAX % kDataBlockBytes + 1`, and `INT64_MAX` itself. Each attempt should throw with "Out of memory" and leave `DataSize()` at 3 and `DataCapacity()` at 8096.